A yielded soil spring never leaves the limit it first reached. When the wall later carries it past its other limit, for example a toe kicked back into soil it had pulled away from, the spring keeps the old pressure. A toe can then end up pushed into soil that resists only with its active limit. Separately, a step whose iterations settle is accepted even when a relaxed solution leaves the wall short of equilibrium. Both cases should be corrected, and the soil-spring and convergence tests should pin the corrected behaviour down.

Today the final branch of `UpdateSoilSpring` acts only when `committed.Spring != minSoilSpring`. In that case it sets Pacted to the upper or lower limit, depending on `towardsUpper`, drops the spring to `minSoilSpring`, and records the change. A spring already at the residual value falls through untouched, whatever the new net pressure is. So a spring that yielded active at 2 and is now pushed to a net pressure of 2.2, beyond the passive limit of 20 on the retained side, stays at 2. The same happens with the excavation side's mirrored sign. The iteration then sees no change and calls the step converged with the wrong pressure on the toe.

I want a yielded spring that is past the limit on the other side to take that limit. I work out the limit once, then also switch when the committed spring is already residual and its Pacted differs from that limit. The residual-spring test alone cannot tell "yielded" from "elastic" if `minSoilSpring` equals the elastic spring `k0`. So the extra switch applies only when the two differ. Otherwise the spring keeps its pressure as it does now. I could track a separate yielded flag in the state instead, but that would change the state layout everywhere it is stored. Comparing Pacted with the limit it should have uses what is already there.

The second problem comes from relaxation. With relaxation 0.5 and springs that never yield, the first iteration reports no change, yet the wall sits only part of the way to its answer. The iteration error alone cannot catch this. I add `JudgeSolution` to `IterationConvergence`, which a separate check of the final solution calls with its residual. Within tolerance, the step stays converged and keeps its last iteration's error. Beyond tolerance, the check's error becomes `Error()` but is not pushed into `History()`, since it is not an iteration's error. The verdict is then Continue, or NotConverged once the count is at `maxIterations_`. The convergence header's comments describe this. The step driver has to call it, which the relaxed-solution test in the step tests exercises.

The boundary cases are these. A check error whose magnitude equals the tolerance passes, because the comparison is `<=` on `fabs`. A negative check error within tolerance, such as -0.01 against 0.01, must leave the old error in place. At the limit, a failing check must report not converged.

For the spring table I add four cases with their arithmetic in comments. Two are on the retained side: yielded active pushed past passive (Pacted 20, change -17.8), and yielded passive pulled past active (Pacted 2, change 17.95). Two are the excavation-side mirrors (change -28.7 and 28.95). A separate test checks that a residual spring equal to the elastic one never switches. For `JudgeSolution` I want one test that covers pass, fail with history length still 1, and NotConverged after the third iteration.